The local devnet can only be reached over plain HTTP on its listen address. That means clients that talk to their service over Tor cannot be tested against it. Users want the devnet to optionally publish itself as a Tor onion service with a stable address, using `--onion DIR` and optionally `--tor-config FILE`. It should print the onion address once it is reachable.

Right now main parses the command line, starts the HTTP server, prints "listening on" with the address and logs that it is serving there, and then waits in sigwait for a stop signal. The command-line parser now carries `onionDir` and `torConfig`. It already refuses `--onion` unless the host is 127.0.0.1 and refuses `--tor-config` without `--onion`, so main can trust those fields. What is missing is actually starting tor and publishing the service.

After the server is listening, I build an OnionOptions with the directory, the devnet port, and any extra torrc-style options read through `quillet::tor::readTorConfig`. I hold the OnionService in a unique_ptr declared before sigwait so tor lives until shutdown and is torn down when main's scope ends. The "onion http://…" line is printed to stdout, like "listening on", so scripts and tests can pick it up. It comes after construction, which probably blocks until the service is reachable. The OnionService constructor and the behaviour of readTorConfig when a file is bad still need a look, in particular whether they throw into main's existing error handling. Parser tests already cover the flag rules.